The Ogg page probe that collects first timestamps per track reports only where it began reading. Callers need to know how far into the file the probe actually read, through the last page it used, so they can resume or skip ahead without rereading those bytes.

Right now ProbeOggPages sets probe.position to the starting offset and then walks pages with PageReader. For each page that belongs to a known track, is within the track count and has a granule, it stamps a packet, records any foreign result from DropUntold and takes the first stamp. The StampProbe it returns says nothing about where the usable data stopped. I want an end offset that starts equal to position, so a probe that finds no usable page reports an empty span. Then, for every page that passes those checks, it moves forward to page.next with std::max. Pages that are skipped do not extend it.

I track the end per accepted page instead of taking the reader's final offset, because the reader may have gone past pages it did not use. StampProbe needs an end field, and its users probably need updating to read it. A test should check that end equals the start when no page matches, and equals the next offset of the last accepted page when the loop breaks early because every track has a stamp.